The paired benchmarks run with only one database size, so there is no way to see how ours-versus-plain ratios change as the number of users grows. I want each benchmark to run at several user counts, including an optional million-user run, and get a ratio per count.

Today the header declares only UsersDatabase and RunAndCompare. The reporter keys each timing by the benchmark name cut at the first '/'. That also drops any argument suffix, so two runs of the same benchmark with different arguments would overwrite each other. RunAndCompare then prints one ratio per (ours, plain) pair, using 40-column name fields. I'll declare a UserCounts helper that benchmarks pass to Apply. It sets counts of 10,000 and 100,000, and adds 1,000,000 only when GB_BENCH_MILLION is set, because building that database is slow. I prefer this to hard-coding Args in every benchmark.

The reporter has to cut at "/min_time" instead of the first '/', so the user count stays in the key. RunAndCompare then walks the stored names. It matches either the exact ours name or ours followed by "/", and builds the plain name with the same suffix. It prints a ratio only when both sides ran with that count. The columns widen to 44 to fit the suffix. A test should check that suffixes pair up correctly, and that an ours name which is a prefix of another benchmark's name does not match it.